The shell window has three text-report commands, AMATREPORT, HMFIATLIST and RM_REPORT: one for the active matrix, one for the raw-material price list and one for the reference matrix. Today nothing in the shell's command table handles them, so choosing them from the menu does nothing. Each of them should close the open child windows, write its report, and then open the report in the report pad. If the windows can't be closed or the report can't be written, nothing should be opened.

Right now registerCommands maps command names to lambdas on SSHELLWINDOW, for example WNOTEPAD, FILEOPEN and CHANGEUANDP. There is no entry for AMATREPORT, HMFIATLIST or RM_REPORT, so dispatching those names finds no handler. The report writers are probably declared in reports/text_reports.h as writeActiveMatrixReport, writePriceListReport and writeReferenceMatrixReport. Each takes the owner widget and returns a bool, so the shell only has to call them in the right order. I'll add three member functions of the same name to the class declaration in the header, with a short comment on what they do, and register them next to WNOTEPAD.

Each handler calls CLOSEWINDOWSEXIST() first, then the writer, and only if both succeed does it call runCommand("REPORTPAD"). The short-circuit matters: if the user refuses to close a child window, no report gets written. If the writer fails, the pad isn't opened on a stale or missing file. I'm reusing the REPORTPAD command instead of launching a viewer directly the way WNOTEPAD does with xdg-open. That keeps the "open the report" behaviour in one place. Tests should check that each name is registered and reaches its writer. They should also check that a false result from either CLOSEWINDOWSEXIST or the writer means REPORTPAD never runs.